Several actions in the furniture hardware dialog can still let an error escape instead of showing it. If taking the construction's snapshot fails before a preview, apply or OK, or if reading the snapshot back after a failed change fails too, the error leaves the dialog unhandled. Picking a hardware system whose lookup fails also throws straight out of the combo's reaction. Every such failure should appear as an ordinary error message, with the construction restored where possible. A failed rollback should be reported together with the original error, and the dialog should stay usable afterwards.

Right now UpdatePreview, TryApply and OkButClick repeat one pattern. Each creates a TSpecStream, calls Backup on the construction outside any try block, then runs the change inside a try. On failure it records ExceptionText and calls Restore from inside the catch. That leaves two gaps. A throwing Backup is never caught. A throwing Restore raises a second exception from inside the handler, and it escapes with the first error's text lost. Because all three copies follow the same pattern, they carry identical gaps.

I will pull the pattern into one helper in the anonymous namespace, changeOrRollBack. It takes the construction and the change as a std::function and returns a QString that is empty on success and holds the failure text otherwise. I considered fixing each copy in place, but three copies of a nested try with a flag are easy to let drift apart. A single helper keeps the rule in one spot. A RAII guard that restores in its destructor would be awkward here, because a restore error needs to be reported, and throwing from a destructor is not acceptable.

Inside the helper, Backup moves into the try, and a `saved` flag records whether it finished. If Backup itself throws, there is no snapshot, so Restore must not run and the Backup error is returned. If the change throws after a good snapshot, Restore runs inside its own try. When Restore fails too, its text is appended to the first error after "\r\n", so the user sees both messages. Only std::exception is caught, which is what the existing catch clauses already handle. Anything else still propagates as before.

The call sites become one-liners with lambdas capturing `this`. In UpdatePreview, storeSlot(currentSlot()) now runs before the snapshot instead of just after it. storeSlot probably writes only to slots_ and not to the preview construction, but that is worth a quick look to be sure the snapshot content is unchanged. The wait cursor scope, paintBox_->update(), the ShowError placement and the accept path in OkButClick all stay as they are.

The second problem is the hardware system combo. KeyChanged is connected directly to systemChanged, so a lookup error there throws out of a Qt slot. I can't just catch inside systemChanged, because the dialog's opening code probably calls it as well and expects the error to reach its caller. So I will add a separate slot, furnSysComboChange, that wraps systemChanged and calls ShowError on a std::exception, and reconnect the combo to it. The header needs the new declaration and a comment on systemChanged describing the split. The `<functional>` include is needed for std::function.

Tests should cover four cases. First, a change that throws after a good Backup comes back with Restore called and the construction equal to its snapshot. Second, a Backup that throws returns its text without Restore being attempted. Third, a Restore that throws yields both messages joined by the line break. Fourth, success returns an empty string. At the dialog level, choosing a hardware system whose lookup fails should show the error and leave the dialog open. An error during the opening should still reach whoever opens the dialog.